The window keeps its own record of which table is on show, separate from the document that holds the loaded file. The two can disagree; for example, an Open should show the creatures again. The active table should belong to the document, with the window following it, so revert and touched-field navigation always act on the table actually displayed.

Today TMainForm stores active_ itself. ShowTouchedField compares field.table against it to decide whether to switch tabs. mm_RevertClick builds its FieldRefs with it, both for the selected cells and for the current-cell fallback. Once the document owns the active table and resets it to kCreatures on Open, a window-side copy would be a second source of truth that could drift. I am moving the state into TableDocument behind ActiveTable and SetActiveTable, along with a signal, and making the form's ActiveTable forward to document_. Every direct use of active_ in this file then has to go through ActiveTable(). I use the accessor rather than calling document_->ActiveTable() at each site, so the form's own reads stay uniform.

The tab handlers probably also need to call SetActiveTable, and the tab bar and grid need to follow activeTableChanged. Those still need a look. A test should pin down two things. After an Open while another table is shown, revert targets the creatures table. Reverting a selection records the document's active table in each field.